Several things in the CSV import dialog get in the user's way. If switching to another encoding fails, the whole import window closes instead of staying as it was. Error messages after a failed step can come up while the progress window still holds the keyboard. The backup question asked before importing can be hidden behind the progress window. The column and preview texts can also leave stray, unwiped copies of secret values in memory. A failed encoding switch should keep the window open on the previous encoding, messages and questions should be in front and usable, and secret values should not linger.

Today `cellText` takes `left(CELL_CHARACTERS)` and then runs three `replace` calls. Each step can hand back a new buffer, and since a line break grows into a three-character marker, the last replace reallocates whenever the text holds a line break. The intermediate buffers are freed without being wiped, and some of them hold password text. I'll build the result in a single QString with `reserve(3 * n)` instead, because no character turns into more than the three QChars of " ↵ ". A `\r` followed by `\n` inside the first n characters is skipped, so CRLF gives one marker. A lone `\r` or `\n` gives one marker too. A `\r` at the cut whose `\n` lies past n still becomes a single marker, which is what the old left-then-replace did.

`fillColumns` has the same leak. `cellText(sample).left(30)` makes another copy, and the temporary it came from is never released. I'll use `Samples()`, which gives every first-row value capped at 40 characters. I'll truncate `shown` in place and release `shown` after each item. All the samples get released at the end, next to the items. `SecretColumn` now also covers the column chosen as the password, so that column is masked here as well.

The progress dialog also causes trouble. On an error the code reads `wasCanceled()` and then shows a message box, but the QProgressDialog is still up and can keep the keyboard. I'll swap `cancelled()` for `close()`. It reads the cancel state first, since `reset()` probably clears it, and then resets and hides the dialog. All three error paths use it: `Run`, `change` and `cmdImport_Click`.

For the encoding combo, `change` currently rejects the dialog on any AppError. Cancelling should still reject. A plain failure to read the bytes in the new encoding should not. So `change` gets an optional `undo`. The encoding handler captures `m_import.Encoding()` before the change, and its undo resets the combo under a QSignalBlocker, so that restoring the index does not call `change` again. It then sets the previous encoding back. The undo runs after the Progress scope ends, so the progress dialog is already gone. If the undo throws too, I report it and reject, since the state can't be trusted. If there is no undo or the user cancelled, the old behaviour stays. `wipePreview` has already run, so `fillColumns` and `fillPreview` rebuild the view after an undo. The header checkbox passes no undo, so its behaviour is unchanged.

In `cmdImport_Click`, `Store` makes the backup, and that may ask the user a question while the "Importing entries…" dialog covers it. I'll call `m_import.Backup()` before building the Progress. Going by its contract, `Store` then skips its own backup. A failure there is reported and rejects the dialog, like other import errors. The model side also changes: an unclosed quote no longer throws from `split` but marks its record unreadable. Columns are capped at `MaxColumns`, a bare "code" is no longer a secret name, and `Wipe` clears the new secret-name and backed-up state. Those changes will need a look next to this dialog.

Tests should pin down `cellText`: CRLF, a lone CR and a lone LF each give exactly one marker, and text is cut at CELL_CHARACTERS before markers are added. Ideally they should also check that no reallocation happens. An encoding switch that fails should leave the dialog open, with the combo and the import back on the previous encoding. A cancel should still close it. The chosen-password and unclosed-quote tests cover the model changes.